When a loaded calibration can't process a survey, the error can't say which file holds the bad value, or where in it. Because of that, users can't find the faulty line. The caller of LoadCalibration needs to learn which file the record actually came from.

Right now LoadCalibration fills `record` and returns, but nothing reports whether the record came from the ".cal" text file or the ".calb" file. It could also have been the user's pick between the two in the ask branches. The survey check needs that file name to point at a text line or a byte offset. I'll add an optional `QString *readFrom` defaulting to nullptr, so existing callers keep compiling. Inside, LoadCalibrationFiles takes a plain reference and sets it next to every `record =` assignment, including the ask branches, where the answer now drives both.

There are edge cases. When a ".cal" became the ".calb" and was deleted, readFrom is still the ".cal" name, because the line numbers refer to that text. The message then has to note "(now …b)". A lone ".bin" that became the ".calb" reports the ".calb". Readfrom only has meaning when the return is 0. Tests should check every branch (lone calb, cal-only, newer, older, same stamp with each answer) and confirm readFrom matches the record chosen.